When a photo is placed by hand on the map, or a placement is undone, the main window's photo list only refreshes because the map relays a separate signal to the list model. The map and the list should both follow the session's own row-change notices, so every view stays in step without this wiring.

Today PhotoMap::place and cmd_undo_Click emit photoPlaced after a placement succeeds or is undone, and the main window's map setup in showMap connects that signal to photoModel_->rowEdited(row - 1). That is the only reason this pane needs photolistmodel.h. The session already knows when a row changes, and it now announces appends, removals, resets and single-row edits separately through rowsAppended, rowRemoved, rowsReset and rowChanged. The list model should probably listen to rowChanged directly. Keeping the relay would notify it twice and would keep a second path that can drift from the session, so I am dropping both the relay and the include.

The map itself restarts rowsTimer_ on every one of those session signals, so its markers still follow. I still need to check that the list model handles rowChanged, including the 1-based row it carries, because the relay subtracted one. A test should show that placing a photo by hand and undoing it each raise exactly one row-changed notice from the session.